Writing list-directed reals is a hot spot: the maps print hundreds of thousands of values, and the usual fast route still costs more than it should. Each value pays for a logarithm to find its decimal exponent. It then pays for a scan of the output to decide whether to add ".0" after a whole number. I want this route to run cheaper. The text must stay byte-for-byte what it is now: printf's "%.10G" layout, with ".0" after whole numbers. That has to hold right at powers of ten, where the decimal exponent changes, and for negative and small values.

Today `append_list_real` sends a finite non-zero value to `append_g10`. That function asks `significant_digits` for ten digits and writes the "%.10G" form straight into `out`. Back in the caller, `find_first_of(".E", at)` checks whether a point or exponent was written and adds ".0" if neither was. When `significant_digits` gives up, the caller resizes `out` back to `at` and falls through to the `to_chars` path. Inside `significant_digits`, the exponent guess is `floor(log10(a))`. A two-pass loop then corrects it by one if the scaled value lands outside [10^(n-1), 10^n).

The costs are the `log10` call on every value, the search over what was just written, and the append-then-undo pattern on failure. The `log10` guess is only a starting point anyway: the loop already tolerates it being one off. So a cheaper estimate that is also never more than one off is enough. I take the binary exponent straight from the bits with `std::bit_cast`, and multiply it by 1233/4096 (about log10 2) with an arithmetic shift. The mantissa in [1, 2) adds less than log10 2 to the true log. Together with the small error of the ratio, the floor lands on the right exponent or one off from it, and the first pass mends that. I prefer this to `frexp`, which also does more than I need here. A field of all zero bits means a subnormal, or zero, which the caller already excludes. The scalings by the power-of-ten table do not reach subnormals, so I return false there and let the slow path handle them. Infinities and NaNs never get here.

For the output, I build each number in a 32-character stack buffer and return its length, with 0 meaning the ten digits are not certain. The caller then appends only on success, so the resize goes away. The ".0" decision moves to the one place it can occur: the fixed branch where every kept digit sits before the point. The E form always has its exponent, and the small fixed form always has "0.", so neither needs it. The leading "0." and zeros for exponents -4 to -1 come from one copy of a prefix of "0.000" of length 1 - x. The function is renamed to `list_g10` because it now produces the full list form, ".0" included. It needs `<bit>` and `<cstring>`.

The buffer bound needs checking. The longest fixed output is a sign, "0.000" and ten digits. The longest E output is a sign, a digit, a point, nine digits, "E+" and three exponent digits. Both fit well under 32. Exponent formatting is unchanged: two digits at least, and a third for 100 or more.

The risky spot is where the decimal exponent changes. A value just below 10^k, exactly 10^k, or just above it is where the estimate and the range check most easily disagree. The two passes must still settle there, or bail to the slow path.

The existing randomized comparison against snprintf's "%.10G" and "%.3E" should be extended. It should cover powers of ten from very small to very large, each one with its neighbours toward zero and toward infinity. The fixed field checks should cover a negative ten-digit whole number, which has to get ".0". They should also cover 1e10, which goes to E form without it, a negative fraction, and 1e-4 at the lower edge of fixed form.